The download outcomes carry no explanation of when each one is returned. It is easy to confuse an erase communication error with a serial communication error, or an empty hex file with an unknown file. Each outcome should say plainly what situation produces it, so callers and reviewers can map results to causes.

DownloadOutcome lists eight values with no comments. The phases that produce them are in another file. The erase phase maps a link failure to EraseCommunicationError and a device error to EraseProgrammingError. The program phase maps them to SerialCommunicationError and FlashProgrammingError. The finish phase knows only link failures and yields SerialCommunicationError. The phases are also moving from "Downloaded means carry on" to an optional failure, so Downloaded no longer doubles as a continue signal. That makes this a good time to state that it means every step succeeded.

I'll add a one-line comment on the enum and a trailing comment per value. The comments will describe the real sources. SerialCommunicationError also covers a port that fails to open, probably in the caller. EmptyHexFile means no sector is occupied. UnknownFile means the occupied sectors match no known kind. "For good" marks failures that remain after retries. Nothing changes in behaviour, so no new test is needed. The existing outcome tests should still pass.